The point, matrix and consensus file writers still take a UI busy cursor through the global UI hooks. That ties plain file output to the GUI, including in the command-line tool and in tests. Saving files should be free of UI side effects. Any busy indication should be left to the GUI layer that calls these writers.

Each SavePoints overload opens with a BusyCursor guard, which is why this file includes core/ui_hooks.h. The matrix and vector savers and the consensus writers do the same. The project is moving away from the global UiHooks installation. Kernels and readers now get their pumping and warnings through an explicit WorkPump. PumpEvery200 is leaving the report code, and ParamToken warns through the pump rather than calling ShowErrorBox. So a busy cursor inside the I/O layer is the last thing tying these writers to the hooks.

I could pass a WorkPump into the writers instead. But a cursor is not pumping or cancelling, and these writers do neither, so dropping the guard and the include is enough. The GUI side, which now includes ui_hooks.h itself, can show a cursor around the save if it wants one. I need to check the GUI call sites so the busy feedback is not lost silently. Tests should confirm that the writers produce the same output with no hooks installed.